When a run is interrupted by a signal and the temporary folder holds a deep tree of leftover files, the handler does not end the run promptly. It appears to hang, because its cleanup keeps walking the tree again and again. An interrupt must end the run right away with the usual 128 + signal exit status, however deep the leftover tree is.

The signal handler removes the temporary folder before exiting, and its removal only goes down to a limited depth. As the comment I plan to add puts it, the handler reads the tree over again at every level. When the leftover tree is deeper than that limit, each pass restarts the scan, so the cost grows with depth and in effect never ends. The process then never reaches its exit with 128 + SIGTERM. The fix belongs in the handler's removal code, which I still need to look at. It should bound the total work, walking the tree once and then stopping, so it never rescans from the top. Leaving part of a very deep tree behind is acceptable. Exiting promptly matters more than removing every file.

The test should pin the exit down. I fork a child, silence its stderr, and open a HelperScope. Inside its temporaryFolder I build 40 nested "d" directories, each holding a file "f". Then I raise SIGTERM against the child itself. The parent polls waitpid with eventually() for up to 20 units. If the child has not ended by then, the parent kills it with SIGKILL so the suite cannot hang. Finally it asserts a normal exit with status 128 + SIGTERM.